Tests that drive a program against the sample server must build its command-line arguments by gluing in the server's host and port by hand, and they check output for substrings with repeated find-against-npos expressions. This is noisy and error-prone. Tests need a short way to drop the running server's address into argument templates and to test whether text contains a fragment.

Right now SampleServer offers HostPort() and Url(path), and Url always puts the server's own scheme in front. A test that passes the address inside a program's arguments, sometimes with a different scheme or an odd prefix, has to concatenate strings itself for each one. A placeholder works better. The test writes "{server}" where the address belongs, and a method on the server returns the vector with that token replaced by hostPort_. Only the first occurrence in each argument is replaced. The method takes the vector by value, rewrites each entry in place and returns it. Arguments without the token come back unchanged. The replace call uses the length 8, which must match "{server}" exactly.

I also want a small inline Contains(text, part) helper in the same header, so that output checks read plainly. Existing tests probably still use find-against-npos and could be moved over later; that still needs a look. A test should pin down several things. The token is replaced inside a longer URL. An argument without the token passes through untouched. A second "{server}" in the same argument is left as it is.